When a letter and a combining mark come from separate runs, the writer saves them as code-page bytes that sit next to each other. In some pages those bytes decode as one precomposed character. The text changes after one save. Examples are Hebrew alef plus qamats in charset 177, and "a" plus an acute in charset 163. They should stay two characters through repeated saves.

The writer's Text function writes each character in turn. It emits the page bytes from Encoder.Encode when there are any, and falls back to \u only when the page has no byte. It never checks how neighbouring bytes read together. Some code pages pair a base byte with a mark byte and decode the pair into one character. Reading the saved file then gives a single composed character in place of two. I could make the reader stop composing, but the bytes really do mean the composed character in that page, so the writer should avoid producing the pair. I will record the bytes of the last character written in the page. For a mark, I ask the encoder whether the previous bytes plus the mark's bytes decode to fewer characters than the two decoded separately. If they do, I write the mark as \u.

The check goes in a new CodePageEncoder::Joins, built on DecodeCodePage. Escaped characters leave the recorded bytes empty, so no join is reported after them, while skipped controls leave the recorded bytes as they were. The test covers charsets 177 and 163. The letter and the mark are in separate groups. The text must stay two characters across three write-and-read cycles.